The row reader hands memory back to the system as it goes, in fixed 1 MiB chunks with arbitrary boundaries. That memory is mostly backed by huge pages, so a release that ends partway through one splits the page, which costs time and memory. Releases should give back whole huge pages only, and the checksumming and release step should be one huge page.

Right now readUpTo takes the lesser of the reader's position p and the checksummed point m_summed. Once that point is at least Step bytes past m_released, it releases everything between them. Step is a fixed 1 << 20, chosen because one call costs about as much as reading a few pages. Nothing lines the end of the range up with anything, so `done` can land inside a huge page, and the system then has to split that page to free part of it. I'll round `done` down to a multiple of HugePages::PageSize. That needs uintptr_t arithmetic, hence <cstdint>, and an explicit `done > released` check, because after rounding, `done` can fall to or below m_released. Then the difference would wrap or be zero. Since m_released only ever advances to a rounded value, later ranges start aligned too, assuming the buffer start is aligned, which probably holds and should be checked.

I'm setting Step to HugePages::PageSize rather than keeping 1 MiB, so the least released at a time is one whole huge page. Step also sets how much is checksummed at a time, so that step changes size as well. Its other users need a look. Tests should pin down that every release ends on a page boundary, and that nothing is released while fewer than Step aligned bytes are ready.